When an upgrade or a device request fails, the diagnostic log records the failure reason in the user's interface language. A log from a Chinese or German installation is therefore hard for maintainers to read and to search. The user should still see the translated message. The log should always carry the same reason in English, for the coordinator's own failures and for the failures the serial worker reports.

Today QSerialUser keeps a single m_sErrorMessage that tr() fills. That same string is shown through ErrorMessage() and passed to KP_LOG_INFO. DeviceLink does the same through Translate(). Once a string is translated, the English source is gone. I want a small value that holds both texts, with a shown one for the UI and an English one for the log. DeviceLink's Translate and Fail fill it, and the coordinator's own messages, such as "Upgrade already running" and "The device is busy with another job", build it. ErrorMessage() keeps returning the shown text, so callers don't change. The alternative is to translate only at display time and store raw source strings. That would break every caller that expects translated text now.

The harder part is the worker. Its report to QSerialUser crosses threads and carries only the translated message. I would rather not widen signal_SendResult, so the worker first emits the English reason on a separate signal, and the coordinator stores it in m_sWorkerReason. Both emits come from the same thread and the same object. Queued delivery should therefore keep their order, which is probably true, but I still need to confirm every path to the report goes through ReportFailure. The "Please upgrade before proceeding" path has to go through it too. The WorkerJob sReason comment should say that it holds English. A test should force a worker failure under a non-English translator and check that the log holds the English reason while the reported message is translated.